When the master file is saved with the drift correction but its log file cannot be written, the user is told only that the log failed. Saving again does nothing and says nothing, so the log can never be written afterwards. The log's content also does not describe the sequence. The measurement date, slice count and analyte list come from whatever analysis is in memory, which may be a pasted table or a browsed file. The stated propagated uncertainty also no longer matches what the correction computes. A saved correction should always be able to get a correct log.

Today `saveCorrection` returns `SaveOutcome::unchangeable` as soon as `s.mstPhase == 3`, without a message. The master file reaches phase 3 before the log is written. So if `writeFileAtomic` fails for the log, the user sees "The master file is saved, but the log file could not be written". Every later save then stops at that first check and writes nothing. The failure message gives no hint that anything can be done, and in practice nothing can.

I want the phase-3 branch to tell the two cases apart. If the file at `logPathFor(s.mstPath)` exists, the correction and its log are both on disk. The user gets a message saying so, with the path and "Nothing was written", and the function still returns `unchangeable`. If the log is missing, the branch writes it and performs the same handover as a normal save. The handover clears `reductionDone`, sets `reopenOnActivate` from `sequenceHasSample`, and shows the no-sample message when the sequence holds no sample. I move the log writing and the handover into small helpers so both paths share them. The failure message after a master save gains "Save again to write it." because that is now true. I also add `writeMissingLog` for callers outside the save button, which probably need to repair a missing log when a phase-3 master file is met. It skips edition 4, a master file not in phase 3, and an empty `mstPath`. It writes with `notRecordedBasis` because the interpolation basis text is no longer known at that point. I still need to check that this constant is declared where the header expects it, and to wire up the callers.

Writing the log later exposes the second problem. `driftLogLines` reads from the current analysis. It takes the date from `fileDate(platform, s.dataFilePath)`, the slices from `s.nSlices`, and the analytes from `s.nAnalytes` and `analyteName`, minus one when `calcU235` or `calcU238` is calculated. At the original save that is roughly right. On a later save, the analysis in memory may belong to another row, a pasted table or a browsed file. Instead I take the analytes from the record itself. The title row in `mstMatrix(·, 0)` names the count-rate columns from `nFixCols + 2` onwards. The rse block starts one empty column after the last of them, so I scan up to `limits::columns` for the first title beginning with "rse ". That list comes from the first file of the sequence, so a uranium column calculated when a file was opened never appears in it, and the old `calculated` correction is no longer needed.

For the date, I use the first sequence row whose data file in `mstDataDir` yields a date, rather than a single path that may be missing. The slice count is only trustworthy when `analysisOwned` is set and the analysis name and path match a sequence row. Otherwise I leave the number empty rather than print a wrong one. That makes the log line read "No. of time slices:" followed by blanks in some cases, which I accept.

While I am here, I change the uncertainty sentence for the non-fixed case. "Prediction interval (ca. 1 sd)." becomes "Standard error of the interpolation and excess scatter of the standards (1 sd).", which matches what the correction computes.

For the tests, the fixture must fill the title row the way the file list writes it, with `mst::columnTitle` up to `mst::recordEnd`. Then line 8 shows seven analytes and an empty slice count, and the old assertion expecting six analytes after a calculated uranium column goes away. The expected failure message gains its new tail. A new test should make the log path a directory so the first save returns `logFailed`, then remove the directory and save again. That save must write the log and hand over. A third save must report that the log exists and return `unchangeable`.